When the font face named in a dialog template is missing on the machine, dialogs currently fall back to a serif font on Windows and under Wine. That looks wrong for dialog text. The fallback should be a sans-serif face on those platforms as well.

Right now `dialogFont` builds a QFont whose family list is the template's `fontFace` followed by the generic "sans-serif". It also sets the style hint to `QFont::SansSerif`. On Linux with fontconfig, "sans-serif" resolves to a real face. Windows has no family by that name, though. When the dialog's face (often "MS Shell Dlg" or similar) is absent, as is common under Wine, the lookup ends with a serif default and the style hint doesn't rescue it.

My fix is to add a concrete Windows sans face, Tahoma, after "sans-serif". That keeps the current resolution order on systems that do have the alias. I'm putting the family list in a small helper, `withSansSerifFallbacks`, so any other font-building code in the project can share it; I still need to check whether such code exists. A test should pin down that the family list is the given face, then "sans-serif", then "Tahoma", in that order. It should also check that the face stays first even when it is empty.